Every statement file in the registry keeps its own hand-written column list for the tables it writes: animal, proprietario, endereco, atendimento and others. Each one also fills the audit columns (who inserted or modified a row, and when) in its own way. These copies drift apart, and adding a column means editing several places. I want each table described once and reused by every insert, update and delete on it, with audit stamping done the same way everywhere. Rows written for animals, their group links and owner-change history must keep exactly the values they get today.

Right now this file carries kAnimalColumns, a list of nineteen animal columns that includes the four audit columns Inserido_Por, Inserido_Em, Modificado_por and Modificado_Em. A local valuesOf copies those columns out of a row under lower-case names. insertAnimal builds the insert text from that list. It adds Id_Proprietario and a fixed Id_faixa_peso_animal of 1, returns Id_Animal, and turns an empty result into 0. updateAnimal and deleteAnimal pass the table name, the key column and the same list to db::updateRow and db::deleteRow as positional arguments. insertGroup and insertOwnerChange write plain SQL. The owner-change insert gets its key through db::insertWithNewKey and fills Inserido_Por from auditUser(), which probably comes through the session header.

The owner, address and attendance statement files each repeat this with their own lists and helpers. That is the root of the problem: the shape of a table is spread across every file that writes to it, and so is the rule for stamping audit columns. I want the schema header to own one descriptor per table, with its name, key column and writable columns. The generic insert, update and delete will take that descriptor plus a stamp that says who is writing and when. Fixing the lists in place or sharing valuesOf would still leave the SQL text and the stamping in every caller, so I am not taking that route.

For animal, insertAnimal becomes lowering the incoming row, adding id_proprietario and id_faixa_peso_animal of 1, and handing it to the generic insert with the caller's stamp. updateAnimal and deleteAnimal move to designated-initialiser arguments on the animal descriptor. insertGroup and insertOwnerChange become inserts on their own descriptors. For the owner-change row I pass a stamp built from the current user and now. That replaces both auditUser() and the explicit key step, so the session and database includes can go, and the schema and search headers come in.

The main risk is filtering. valuesOf used to pick only the listed columns, but the lowered row can carry anything the form read, including lookup fields. I still need to check that the generic insert and update keep to the descriptor's columns. I also need to check that the stamp fills only the insert-side audit columns for a new row and only the modify-side ones for an update. The old code copied whatever audit values the row held, so the source of those values changes. The owner-change history row was only ever given Inserido_Por and Inserido_Em, and it should stay that way. previousOwner can be null and must pass through as null. The descriptor for that history table also has to carry whatever key generation insertWithNewKey did, which I must confirm.

insertAnimal and updateAnimal gain a stamp parameter, so the header and the animal page's callers have to change with them. The same holds for the owner, address and attendance files moving to their descriptors. One example is the owner insert, which still sets status_registro to 'ATIVO' and id_endereco. After the animal row is deleted, deleteAnimal still removes its address links, and I will add a short comment saying so.

Tests should check several things. Inserting an animal must return the new key, 0 on no row, and write the same columns as before, including the weight band of 1. Updating an animal must write only changed columns, with modifier and time taken from the stamp. A group link must carry its entry date. An owner change must record the previous owner, the new owner, the date, the author and the time. Deleting an animal must still take its address links with it.